The token information list names its fields inconsistently. Most headings are in title case, such as "Token Serial Number" and "PIN Timeout", but a few are not: "Card type" and "Last PIN change". In the dialog these headings sit together in one column, so the odd ones look like mistakes. Every field name in the token info rows should be in title case so the column reads as one set of headings. This should be checked across a token that shows as many rows as possible, so that any field added later with the wrong casing is caught.

The row builder behind Rows(state) and Rows(state, items) produces TokenInfoRow entries, each with a field name and a value. Two of those names are in sentence case, "Card type" and "Last PIN change", while the rest, "Token Serial Number", "Series Completion", "PIN Timeout" and so on, are in title case. The fix is to rename those two strings where the rows are built. Existing expectations that spell the old names also have to follow. In this test file that means the blank-token field list and the "Last PIN change" cases in PinAndPukStatusInTheirOrderOfPrecedence. In the token information dialog test, the lookup of "Card type" becomes "Card Type".

I could just update the literal expectations and stop there. That fixes today's two names but does nothing to stop the next row being added in sentence case. What I want is a check over every row that asks whether its field is in title case. That belongs in a small shared helper, testing_support::InTitleCase in testing/HouseStyle.h, so that other dialog tests can reuse the same rule. The rule has to handle acronyms like PIN and PUK, which stay in capitals, and short words that usually stay lowercase. I need to look at how that helper should treat those before relying on it.

The new test needs a state that makes as many rows appear as possible. Otherwise the loop over fields proves little. I start from OperationalToken() and set profileName. I put a valid date, "20260612", into userPin->lastChange. I fill JavaCardItems with an applet version, a recycle counter and secure messaging. The test also checks that Value(rows, "Last PIN Change") is "3 days ago". That confirms the renamed row is really present in this state, so a title-case failure on it could not pass unnoticed just because the row is missing. The failure message streams row.field, so a bad name is easy to spot.

Casing elsewhere in the app is not all title case. Checklist labels in the init-token dialog, such as "PIN equal to confirmed PIN", read as sentences and should use sentence case. The empty purpose entry in the certificate viewer becomes "Serve any purpose (none is named)". Those are separate wording choices. The title-case rule applies only to the info-list field headings, so I keep the new check scoped to TokenInfoRow fields.